The help dialog describes the range of measures the exercises use, but it gives the program's built-in defaults. On a computer whose settings limit the level, that is misleading. The help should state the measures these settings actually allow, so users know what to expect.

Right now openHelp builds a HelpDialog, sets whether to show help, and runs it. Nothing tells the dialog which measures the current settings permit, so whatever range it mentions can only come from its own defaults. The real limit depends on the level in m_series->settings(), so the help can disagree with what the exercises produce.

I want to compute the allowed measures from that level with allowedMeasures, from the figures level header, and pass the first and last values to the dialog through a setMeasureRange call before exec. Working the range out here, and not inside the dialog, keeps HelpDialog free of any knowledge of series settings and levels. HelpDialog still needs a setMeasureRange method that fills its text, and I should check what AllowedMeasures holds and whether first can equal last. A test should change the level, open the help, and check that the range shown matches allowedMeasures for that level, not the default.